Two pieces of the test scaffolding each carry their own copy of the same log-append code: open the file for append, write the line plus a newline, close it. Any fix or change to how log lines are written has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now `append_line` in the runtime scaffold and `record` in the other harness file each open the target with `CreateFileW`. They use `FILE_APPEND_DATA`, share read and write, and `OPEN_ALWAYS`. Each writes the line with a trailing "\n" and closes the handle. The file is reopened for every line on purpose, because the host can end its process without warning and several processes may share one log. That reasoning currently sits only in the header comment beside `append_line`, so one copy is documented and the other is not.

I'll move the body into a shared `test_log::append_line(path, line)` in a new `log_line.h` and have both callers delegate to it. The scaffold's wrapper still looks up the variable with `env` and does nothing when it is unset. `record` passes `g_record` directly, as it does now. The header comment shrinks to point at the shared helper. The shared helper probably needs to keep the reopen-per-line behaviour and the quiet return on `INVALID_HANDLE_VALUE`. A test should check that two appends produce two newline-terminated lines in order, and that an unset variable creates no file.